Loading a save state while an OKI ADPCM voice is playing does not resume the way the uninterrupted run continues. After a load, the voice's position at each frame boundary and the status byte the sound CPU reads back can differ from the original run. Rollback netplay depends on a loaded state replaying exactly, so this can drift the game between machines. The board-level test for loaded states never plays an ADPCM sample, so it cannot catch this. Loaded states should replay the OKI voices frame for frame, with the sound itself matching from the second frame on.

Today LoadedStateRunsLikeTheOriginal writes tile and palette memory for 30 frames, saves, runs 20 frames, boots again, loads, runs the same 20 frames, and compares the picture, every audio sample and the Z80 counter in sound RAM. No ADPCM sample plays at any point, so the OKI contributes silence and the exact sound comparison says nothing about whether its voices survive a load. The chip's 100-byte stream also never carried the resampler's output phase: the two bytes that pad it to 100 were skipped, not written. A loaded chip therefore restarts its chip-rate-to-output stepping from a different phase. Its voices advance their nibbles at different points inside each frame, and the end-of-sample status can flip a frame early or late.

The fix keeps the stream at 100 bytes and stores the phase in those two padding bytes, so the board's state layout does not move. I do not try to save the interpolation history as well. That would probably need more room, and its only effect is on the first output samples after the load. What the game can observe is voice position and the status the sound CPU reads, and both are decided by the phase. So the board test accepts that the first frame of mixed sound differs: the resampler starts from silence, and the mixer scales that whole frame by its loudness. It demands equality from sample 735 onward, 735 being one frame's output.

For the test I put sample 1's header at offset 8 with start 0x400 and end 0xE00, filled with non-trivial ADPCM. That is 0xA00 bytes, about 40 frames. I start it at frame 20 with 0x81 then 0x10, so it is mid-playback at the save, which I pin with status 0xF1. I run 40 frames after the save and after the load, recording voice 0's position and the status each frame, and compare those vectors exactly. I also assert that the last recorded status is 0xF0, so the window really covers the voice ending. Otherwise an early or late stop would go untested.

I check that both sound buffers are the same size and longer than 735 before comparing their tails. The picture and Z80 counter checks stay. The chip's own tests need matching updates: the padding bytes now hold 11025 after one 735-sample frame, and a fresh voice needs a chip-rate sample's worth of output before its position moves.